Only the data-file save dialog stays open and says why when the chosen file was not written. The image, spectrum, batch and energy-shift-map save dialogs close silently after a failed write. All of these save dialogs should behave alike: stay open, show the reason, and let the user pick again.

Today the data dialog in Body has its own fileSelected lambda. It clears lastTold, calls writeData, and on failure calls refuse with lastTold or "Nothing was saved to %1". Every other save dialog is wired straight to a slot that returns void, so the dialog cannot learn that nothing was written. Copying that lambda and a lastTold member into each owner would spread the same logic around. I would rather have _FileDialog take a std::function<bool(const QString&)> and do the refusing itself. The missing piece is the "told" line. So I add a static told() that stores the line on whichever RefusableDialog is currently running accept. Accept saves and restores the previous one, so nested accepts work, and it clears toldLine before and after.

The savers then have to return bool: BatchCtrl::save, XafsView::saveData and Body::saveEMap. The image and spectrum dialogs also need guards that reject an empty frame or spectrum. Whatever reports mistakes, probably the place that fed lastTold, still needs to forward the line to told(). When no dialog is handing over, told() does nothing. Tests should check three cases: a false return with a told line gives exactly that line as refusal(), a false return without one gives the fallback, and a true return leaves refusal() empty.